The home screen's result-dependent menu commands (Save, Save As, Cayley, the Cog entries, Export, FFT) and the Balance and torque-export commands only update when the home screen is next activated. If results are cleared or dynamics are re-solved while another screen stays open over it, these commands keep showing a stale enabled state. They should follow the current results immediately, the same way the result buttons already do.

Today frm_HomeScreen::Form_Activate sets the enabled state of mnu_Save, mnu_Saveas, mnu_Cayley, mnu_Cog[1..3], mnu_Export, mnu_CalcFFT, cmd_Balance and mnu_Export_Torque itself. It then calls Set_Home_Buttons, which covers only cmd_Dynamics, cmd_Plot and cmd_Animate. So any code that changes Calc_Done or Dynamics_Done while the home screen is not being reactivated leaves these commands stale. Adding another refresh point inside Form_Activate would not help, because activation is exactly the event that never comes while a screen stays open over the home screen. Set_Home_Buttons is already the one routine for "commands follow results", so I move those enable calls into it and drop them from Form_Activate. Activation still reaches them through its existing call. The conditions stay as they are: Calc_Done for the save, Cayley, Cog and export menus, Calc_Type == 3 together with Calc_Done for FFT, and Dynamics_Done for Balance and torque export. The mnu_New enabling, which depends on Calc_Done, stays in Form_Activate.

One more change is needed: Solve_Dynamics updates Dynamics_Done but only calls hooks.UpdateStatus. It also needs to call hooks.SetHomeButtons so that Balance and torque export follow a solve or a failed solve. Other places that clear Calc_Done probably need the same check. A test should run Solve_Dynamics with and without success and check cmd_Balance and mnu_Export_Torque, without activating the home screen. It should also check that mnu_CalcFFT is enabled only when Calc_Type is 3.